Every kestrum-cli command file carries its own private copies of the same small helpers: the usage message, the folder-number check, the cleanup that keeps a name on one line, and the compact JSON printer. The copies have already drifted. One number parser accepts zero and negatives, another rejects them, and JSON is written in slightly different ways. The cabinet and folder commands (new, tree, mkdir, mvdir, rmdir) should use the same argument checks and output rules as the rest of the tool. Their messages and exit codes should stay the same, so a fix to one rule applies to every command.

This file defines its own helpers in its anonymous namespace. usage prints "usage: kestrum-cli " and the text to ctx.err and returns 2. folderNumber trims the text, parses it with toInt and throws "Not a folder number: …" when parsing fails or the id is not positive. field turns tabs, CR and LF into spaces. printJson writes a compact array or object followed by a newline. The document, exchange and capture command files each carry near-copies of these. The document file's number does not reject non-positive values. The exchange file has its own requireFolder with a different message. The output lines are written differently in each file: one streams toJson straight into ctx.out, another wraps it in QString::fromUtf8.

I want one definition of each. I am putting argument parsing in CliArgs.h and output formatting in CliOutput.h, and this file includes both. Its local copies of usage, folderNumber, field and printJson go, and so do the QJson includes it no longer needs directly. mkdir, mvdir and rmdir then parse their folder arguments with positiveNumber(text, "folder"). That keeps the "must be positive" rule the old folderNumber had here, and the noun lets the document commands use the same function for document numbers. The other option the code offers is a looser number that only checks that the text parses. I am not using that for folders: ids of zero or below are never valid, and an early rejection gives a clearer message than a database miss.

The behaviour to keep is the exact text. The shared positiveNumber should probably still say "Not a folder number: X" for input like "abc", "0" or "-3", and should still trim surrounding blanks. usage must keep exit code 2 and the same prefix. The shared field has to convert all three characters, tab, CR and LF. The tree listing probably depends on that for one folder per line. printJson must still handle both arrays and objects.

The other command files change the same way. The document commands drop their local number, requireDoc, requireFolder, field and usage. The exchange commands drop usage, folderNumber, requireFolder and the progress bar, which moves into CliProgress.h, and openOtherCabinet now checks the folder itself through the shared requireFolder with the path as the location. The capture commands drop usage and field. I still need to check that no two headers declare the same name in kestrum::cli, and that refuseProtected and existingFolder stay local here because nothing else uses them.

Tests should pin the observable contract. mkdir, mvdir and rmdir with the wrong argument count print the usage line and exit 2. Non-numeric, zero and negative folder arguments give the folder-number error. Protected folders are still refused. A folder name containing a tab or newline prints on one line in text mode. JSON output stays compact and ends with a single newline.